Exported and printed results are bare text. HTML, PDF, ODF and printed pages carry no heading, and a reader given a sheet cannot tell what the capitals, accents or bold letters mean. The pages also ignore the font and size the user chose for the result box, and every PDF is titled "Lexipulse result". Pages meant to be handed out should have a title: the name of the opened file, or else the source's first line. They should have a short key to the marks, and use the result box's font and size. The result box, Copy Result and plain-text saves should still hold the result alone.

Today ExportHtml, ExportPdf, the HTML and ODF branches of SaveResult, and mnPrintClick all take ResultDocument() as it is. That document is the marked result in a body and nothing more. DocumentPdf also hard-codes the PDF's title as "Lexipulse result". Nothing says which text the pages belong to or how stress is marked, and the point size set with the spin box never reaches the pages. The window does not remember which file the source came from, so a title has nothing to be built from.

I don't want to put the title and key into the result text itself. The result box, Copy Result and the plain-text save would then carry them, and a saved .txt should stay the bare result. Instead I wrap the finished document. HandoutHtml takes the HTML that AccentsHtml or HighlightHtml produce and leaves their marking untouched. It puts the font family and point size on the body, puts an h1 title before the text and a smaller key paragraph after it, and replaces the head's title so browser tabs show it too. The window gains HandoutName and HandoutDocument, and every page-producing path switches to HandoutDocument. DocumentPdf takes the title as a parameter, defaulting to the old string, and Print sets the printer's document name. PrintResult, which lays out only the text, keeps its behaviour.

The title needs care. OpenFiles records the first path's file name without its folder. Otherwise the title is the source's first line with more than white space, its runs of white space collapsed, and cut at a word with an ellipsis if longer than kLongestTitle. A single overlong word is cut hard at the limit. A source of only white space falls back to "Lexipulse result". When the user empties the source box and types new text, the title should come from that text again, not from the stale file name. How _SourceName gets cleared on emptying still needs a look. KeyToMarks describes each style in words: accented capitals for Classic, an acute accent for Accents, bold and underlined for Highlight. It mentions secondary stress only when the result options show it.

Wrapping affects existing test helpers. ExpectMarkedHtml currently concatenates every block as the result. It has to take the first block as the title and the last as the key, check that neither is marked, and treat the middle as the result. Qt's HTML reader appends a space to the final block, and that block is now the key, so the trim moves there as well. The ODF check likewise strips a bold title paragraph and a plain key paragraph before comparing marks. The PDF word lists now include the title and key words before the page number, while PrintResult's output should still be the result and the page number only. The style test should build its expected bytes through HandoutHtml with the key for each style.

New tests should pin down the font and size behaviour. I use an 80-line source at 12 and 24 points. The HTML's text block must report that size and the result box's family, and the ODF content must contain the matching fo:font-size. In the PDF, the height of the word "79", read from pdftotext -bbox, should roughly double. The 24-point export should need more pages than the 12-point one, which itself needs more than one, and every page should end with its number. "79" appears only on the last line, so the title cannot interfere.

Table-driven tests cover HandoutTitle: file name, first line, blank lines and white space, a long line, one long word, and white space only. Others cover KeyToMarks with and without secondary stress. A last test opens "lessons/week 3.txt" and expects "week 3.txt" as both heading and document title. It checks that the result box, the clipboard after Copy Result, and the plain-text save hold only the result. Then it types a new source and expects that source's first line as the title.